When a chart is small, for example in a main window of 1024 x 768 or 713 x 517, the legend boxes of the "Reinforcement" member charts do not fit where they belong. They end up covering the y numbers, the x numbers along the axis, and the demand curves. A legend needs to shrink to fit the room its chart has. It should also come back to its full size once the room is there again.

Right now a text box always measures and draws its text in TitleFont() with kTextMargin on every side. AutoSize measures with a ClientDC when the window exists and with a 1x1 scratch image when it does not, adds twice the margin unless the text is empty, and repositions the box. Paint draws at kTextMargin in the title font. The box therefore has a single fixed size, and the chart has no way to make it smaller. I don't want to overwrite the title font for this, because then the chart could not return to the original size when the window grows. Instead I'll keep a separate letter height and margin. The chart sets both at each layout, and a height of 0 means the title font's own height. LetterFont() applies that height to the title font, and AutoSize and Paint both use LetterFont() and the current margin.

The chart also needs to try out candidate sizes without changing the box. So the measuring code moves into a shared SizeIn(font, margin), which AutoSize and a new const SizeAt(titleHeight, margin) both call. Because measuring is now const, the ClientDC gets a const_cast, and that is fine since measuring draws nothing. The empty-text case still returns at least 1x1 with no margin. The chart side works out its keep-out rectangles (text, ticks, axis lines, ink) separately. A test should solve the member at the small window sizes and check that each legend lies inside its chart and covers no text, tick or axis line.